The test driver remembers only the last image passed to raster-from-image. It also expands that image straight to RGBA, so the depth and palette it arrived with are lost. Tests that upload several images, such as every mip level of one raster, cannot check each one or tell whether palettised data reached the driver with the right palette. Mip chains are also always a full halving down to 1, so tests cannot model hardware with fewer levels. I want tests to see every image since reset, each with its depth and palette, and to script a mip level count.

Today CaptureImage overwrites a single static QfTestDriverImage. It holds only width, height and an RGBA expansion. A 32-bit image is read as four bytes per pixel, and anything else is looked up through the palette by pixel index. That expansion stays useful, but it throws away the image's depth and palette. A test therefore cannot tell a 32-bit upload from an 8-bit one that expands to the same colours. Because each capture replaces the last, a loop that uploads several levels leaves only the final one to inspect.

I plan to keep LastImage and add a history vector alongside it. CaptureImage will fill the new depth and palette fields on the struct and then push a copy onto the history. Existing callers of QfTestDriverLastImage keep working unchanged. I will copy the palette only when one is present and depth is 8 or below, taking 4 << depth bytes. That gives 16 entries of RGBA for depth 4 and 256 for depth 8, which matches the header comment about depths 4 and 8. The RGBA expansion stays as it is, now inside an if on pixels rather than an early return, so that the palette and the history push still happen when pixels is null. I build the struct field by field because it now has defaulted members, and that ordering makes aggregate braces awkward. ForgetRasters has to clear the history as well as the last image, or images from one test would leak into the next.

For mip counts, LevelCount currently returns 1 when neither mipmap format bit is set. Otherwise it halves the longer side down to 1. I will add a scripted count that applies only when a mip bit is set and the value is above 0, so 0 keeps the natural behaviour. That needs a setter, QfTestDriverScriptMipLevelCount, and ForgetRasters must zero the count. I will not clamp the scripted count against the natural chain length. A test may want to model a driver that disagrees with the halving rule, although code that locks levels probably still needs a look for how it sizes levels past 1×1.

Tests should check three things. Uploading several levels records images in order, with their sizes and depths. An 8-bit image records 1024 palette bytes and a 4-bit image records 64. After reset both the history and the level count are empty again. They should also script a count such as 3 and confirm that a mipmapped raster reports that many levels, while a raster without mip bits still reports one.